The quantizer's round-half-away-from-zero step is on the per-sample hot path of the reverb. Both the 8-wide float version and the two-lane SSE version spend many instructions on it: a range mask, a truncating integer round trip, a fractional difference, two compares and a final select. I want this rounding to cost less on AVX-capable builds. Results must stay the same as today for every input: halves go away from zero, values from 2^23 up stay as they are, and inf and NaN pass through. The only allowed difference is the sign of a zero result, and only where callers already normalise it.

Today roundHalfAway works in several steps. It masks off the sign and compares the magnitude against 8388608 to find the in-range lanes. It truncates through an int conversion and back, takes the exact difference d, and adds one when d >= 0.5 or subtracts one when d <= -0.5. Finally it picks either that result or the original f, depending on the range mask. The SSE quantizePair does the same thing with intrinsics. The int conversion is the reason the range mask exists at all, since it would be wrong for large magnitudes and for inf and NaN. Most of the cost comes from guarding that conversion.

I can drop the conversion. If I add the largest float below one half (0.49999997f), carrying the value's own sign, to f, the sum crosses the next whole number exactly when rounding away from zero would. Truncating with _mm256_round_ps and _MM_FROUND_TO_ZERO then gives the answer. Using the largest float below one half, and not 0.5 itself, keeps a value just under one half from being carried up to one. For |f| >= 2^23 the float spacing is at least 1, so adding a value smaller than one half rounds back to f, and truncation leaves it alone. Inf and NaN propagate through the add and the round, so the range mask and the select are no longer needed. This also beats any floor/ceil-based variant the old structure suggests, because it needs only an and, an or, an add and a single round.

One behaviour does change. A small negative input now produces -0 where the old code produced +0. The 8-wide callers compute "0 + q", which clears that sign, so I will note this in the comment. The two-lane path gets the same trick under __AVX2__, and the SSE4.1 code stays as the fallback. Whatever consumes quantizePair's result with a -0 still needs a look, to confirm it has no effect there. Since _mm_round_ps is SSE4.1, the guard could perhaps be looser, but I will keep it tied to the builds where the 8-wide path is in use.

A test should compare both vector paths against the scalar rounding. It should cover ±0.5, ±1.5, 0.49999997 and its negative, values on both sides of 2^23, large integers, ±inf and NaN. Ties must go away from zero, and the only difference allowed is a zero's sign before the callers' normalisation.